An exception thrown while logging a watched item's deletion, or while matching a graph's name against the sandbox pattern, can currently escape into the engine's delete call or a Ruby-facing method and crash the host. Both paths should swallow such failures instead.

LogDeletion is an observer callback that the engine invokes from inside its own delete call, and that call often runs beneath a Ruby method. DebugLog formats the item and writes to the debug log, so it can probably throw, for example through stream or allocation failures. Any exception it throws unwinds straight through the engine's frames, where nothing catches it. The fix is to wrap the call in a catch-all that does nothing. Losing one log line is better than tearing down the host. I will also add a comment explaining why nothing may escape there, so nobody later narrows the catch.

IsSandbox has a similar issue. std::regex_search can throw std::regex_error, for instance on complexity limits with an unusual name. I will catch std::exception there and return false, because a name the matcher cannot handle is not a sandbox name. The static regex construction stays outside the try, since its pattern is fixed. Tests should check that watched deletions are still logged and unwatched ones are not.